The benchmark source and the recorder header no longer match the project's formatting rules. Trailing comments use two spaces before the slashes where the formatter wants one. Several lines run past the column limit. Multi-argument calls that take lambdas are wrapped in a style the formatter would undo. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. I want these files to be exactly what the formatter produces, with no change at all to what the benchmarks or the recorder do.

The benchmark file builds a stream once and has a `SideBySide` helper that times a baseline pass against a subject pass. Around it are decoder wrappers, a `WholePacketReceives` builder and several `BM_` entry points. Nothing is wrong with its behaviour. The trouble is layout. Trailing comments such as the one after `subject()`, the ones on the `Receive` fields and the closing `}  // namespace` use two spaces before `//`. `TmpfsPath` is a one-line function whose body makes the line too long. The `while` loop in `WholePacketReceives` puts its condition and `++last` on a single overlong line. The `SideBySide` calls in `AgainstMemcpy`, `RawRecording` and `BM_Dispatch_SigMFRecording` open with a bare `SideBySide(` and push every argument onto the next line. The recorder header has the same two-space comments in its `Segment`-like struct, in `Annotation`, on `frequencyHz_` and on its namespace closer.

The cause is plain: these lines were written by hand, or under an older configuration, and never went through the current formatter settings. I could tweak a few lines by hand. That would drift again, though, and could disagree with the tool on details like where a continuation line aligns. So the right move is to run the project formatter over the files and accept its output. I don't plan to change any settings to suit the existing code.

I expect the following results, and should check each one. Every trailing comment gets a single space before `//`, and aligned comment groups such as the `Receive` fields are realigned. `TmpfsPath` is expanded into a braced body over three lines. The short `BM_RemovalRule_Literal` and `BM_RemovalRule_MovingOffset` functions stay on one line because they fit. The long `while` keeps its condition on one line and moves `++last` onto its own indented line, without braces. The lambda-heavy `SideBySide` calls start their arguments right after the open parenthesis and continue aligned under it. The `AgainstMemcpy` call fits entirely on one line. The `struct stat st {};` spelling and the `BENCHMARK` registration lines keep their current form.

Edge cases are about meaning, not looks. Moving `++last` onto its own line must leave it as the loop body. The condition still uses `<` against `s.Packets()` and `<=` against `StreamDecoder::kBufferBytes`. The lambdas passed to `SideBySide` must keep their order: baseline first, subject second, check third. The check lambdas must keep their exact logic. In `RawRecording` the check returns "plain write failed" when `plain.Ok()` is false. In the SigMF case it prefers `rawSide.Check()` when that is non-empty. Comment text must not change. In particular, "// empty: unknown" and "// 0: not a loss" stay as they are, only respaced.

Other files in the project probably carry the same two-space comment style. I should run the formatter over the whole source tree, not just these two files, so the format check stays clean afterwards. Any CI step or pre-commit hook that checks formatting still needs a look, to confirm it uses the same configuration I'm applying.

To test this, the formatter in dry-run or check mode over these files should report nothing. The project should build with no new warnings. The benchmarks should run with their fixed iteration counts and produce the same `Check` outcomes as before, including the raw and SigMF recordings being written to the tmpfs paths. A token-level comparison of old and new sources, ignoring whitespace, should show no differences. That proves nothing but whitespace moved.